When the test suites run under the offscreen platform, any message box that no test has queued an answer for opens a real modal box and blocks the run forever. Offscreen runs should treat such a box as unanswered, log a warning and carry on, so a missing answer shows up as a failure and not as a hang.

ShowMessageBox currently returns a canned answer only while MessageBoxHook::active() is true. Otherwise it builds a QMessageBox and runs it modally. The new month-window and main-window tests drive the windows through saving and closing, and any box a test forgets to answer would block with nobody there to click. I check QGuiApplication::platformName() for "offscreen" right after the hook branch. A test that sets answers still gets them, and ordinary interactive runs are not touched. In that offscreen branch I record the text in Shown() so tests can inspect it, emit a qWarning with the text, and return the most cautious button on offer: MbCancel if it is among the buttons, else MbNo, else MbOK.

The dialog runner and the file pickers need the same guard. Under offscreen, RunDialog returns Rejected, and the file pickers return empty results once their queues are empty. A test should check that an unhooked box under offscreen returns immediately, that its text shows up in Shown(), and that the returned answer is the cautious one.